Stale scratch clean-up and the final move into place both work through the output folder's path, so a folder swapped into that path after a run starts can change where they act. The clean-up also removes matching files that belong to other users. Scratch work should stay inside the folder the run opened. Clean-up should touch only the user's own leftovers. Placing an output should be able to refuse when something has appeared at the name.

Today `remove_stale_scratch_files` takes a `std::filesystem::path`. It walks it with `directory_iterator`, keeps only entries that `symlink_status` reports as regular files, and removes them by path. Each lookup goes through the path again and the file's owner is never checked. `ScratchFile` can only `move_to` or `replace`, both of which replace whatever sits at the name. I will make the clean-up take the run's `OpenFolder`. It opens "." from that folder's descriptor for reading, because listing needs a readable descriptor. It uses `fdopendir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and skips anything that is not a regular file or whose `st_uid` differs from `geteuid()`. It removes with `unlinkat`.

I will also add `move_to_free_name` on top of the folder's `rename_to_free_name`. It sets `placed_` only when the rename really happened. On false, nothing moves and the scratch file stays scratch. Every caller that passed a path must now pass the open folder, probably through the new `OutputFolder` slots. Tests should pin down several things. Another user's file, a link, and a file whose pid is live all stay. Our own dead-pid file goes. A `false` result leaves the existing file intact while the scratch file is still cleaned up.